When a number typed into an order or floor grid cell has more decimals than its column keeps (Ctn 1.23456 is stored as 1.235), the line's arithmetic and the document totals use the typed value. The stored lines then do not add up to the saved total. Typed numbers should be treated as they will be stored as soon as they are entered.

Today GridNumbersRefusal holds, as a local static table, the entry grid's number columns and the PODetail column each is stored in. It uses that table only to refuse texts that are not numbers. A value with too many decimals passes through unchanged, so the CellEdited handler computes Qty*Cost from the typed figure. The database later rounds the stored line, and PoMaster's Total no longer equals sum(Qty*Cost) over PODetail. I want the cell itself rounded when it is edited. To do that I move the table to namespace scope and add RoundToStored, which rounds the cell to the scale that NumericColumnOf reports, half away from zero, and writes it back with FormatNumber. I also add RoundToColumn, which takes any table and column, so the purchase screen can round against PurchaseDetail.

RoundToStored skips Packing, because it is kept as the line's text, and Change, which is a code. Text that is not a number stays as typed, because the save still refuses it and names it. An out-of-range cell, or a column whose scale is unknown, is left alone. The edit handlers call RoundToStored before they compute the line. A test should type Ctn 1.23456, expect the cell to show 1.235, and check that the saved Total equals the sum of the stored lines.